The web client can only fetch plain "http://" addresses. An "https://" address, or a redirect or link to one, is refused as "another scheme", so most of today's web cannot be crawled or fetched. It should fetch secure pages over TLS, check the certificate against the host name, and follow redirects and links to secure pages. When a handshake fails, the user should be told why.

Right now the socket client's connection is plain end to end. ReadLine, ReadAvailable, SendText, DrainInput and HasPendingInput all wait on the raw data socket, and nothing can wrap that socket after Connect. To fetch over TLS, the base client has to own a session that starts on an already open connection and then carries all reads and writes with the same bounded waits. That is better than building a separate secure client class, because the redirect, proxy and retry logic in the web client would otherwise be duplicated. So the base client gets StartTls(host, timeout), which returns 0 or 1 and keeps the reason so TlsError() can report it. It holds a unique_ptr to a TlsSession, which the web client can check through UsingTls(), and Disconnect ends the session. The file transfers stay plain.

Internally I route every receive through one ReceiveSome(buffer, size, peek, deadline). It picks the plain path or the session and keeps ReceiveOnce's semantics. TakeLooked consumes bytes that an earlier peek found. Once TLS is on, HasPendingInput has to count decrypted bytes that are still buffered, or a read could stall. Tests should cover several things: redirect targets between http and https, including protocol-relative Location values; port 443 as the default; and a failed handshake disconnecting and leaving TlsError set.